The Options dialog can only change the wallpaper once a day. Users want it to change every few minutes, hours or days through the Task Scheduler, and to be able to pause that on battery. The dialog needs two things it cannot offer today. One is a field where only a whole number can be typed, with a limited number of digits. The other is a unit chooser that lists fixed choices and does not accept free text. Without these, the new schedule setting cannot be offered cleanly.

Today ComboBox always creates the control with CBS_DROPDOWN | CBS_AUTOHSCROLL, which gives an editable field. That is wrong for choosing minutes, hours or days, because the user could type something that is not a unit. I will add a ComboStyle enum and take it as a trailing constructor argument. The default is drop_down, so existing callers keep today's window style unchanged, and drop_down_list maps to CBS_DROPDOWNLIST. The extra height for the open list, h + kDropDownRows * 16, stays as it is for both styles. A separate class would duplicate add, clear, count and the rest for a one-flag difference.

For the number I will add a NumberEdit widget instead of reusing a plain edit and parsing in the dialog. It creates an EDIT with ES_NUMBER and caps input with EM_LIMITTEXT at the given number of digits. ES_NUMBER only filters keystrokes, not pasted text, so value() cannot trust the field. It returns nothing when the text is empty, longer than digits_, or has any character outside '0'–'9'. Otherwise it builds the int digit by digit. The dialog should keep digits small enough that the result cannot overflow an int. set_value writes std::to_string of the value. on_command handles only EN_CHANGE and fires OnChange, which lets the dialog react as the user types.

The dialog then gains the check box, the number field, the unit box and the battery option. That wiring belongs in the dialog's own code, along with the Task Scheduler handling. Tests should pin value() for empty text, pasted non-digits, text one digit over the limit, and leading zeros. They should also confirm that the default ComboBox style still produces an editable box.